When items are restored with no day chosen, the folder label can end in a blank, for example "Restored ". On Windows that trailing blank or dot is dropped from the name, so the restored folder and its ".sbd" end up under different names. Restored folders should always get a name that ends in neither a blank nor a dot.

Today PlaceFolders passes the label straight to FreeFolderName and builds the container as local + "\\" + name. The label comes in from the caller. With no day it can end in a blank, and a translation could probably end in a blank or a dot too. Windows trims trailing blanks and dots from names, so the folder is stored under the trimmed name while its ".sbd" companion keeps the label's spelling. The two no longer match.

I'll strip trailing blanks and dots from the label inside PlaceFolders, before FreeFolderName. Doing it here covers every label source, including translations, so each caller doesn't have to remember it. If the label is made only of blanks and dots, the base becomes empty. FreeFolderName would then need to cope with that, or return empty so we fail with kNotPlaced; that still needs a look. A test should restore with an empty day and no books and expect the outcome folder "Restored", with "Restored.sbd" existing as a folder under Local Folders.